The band map benchmarks don't measure what we need. There is no benchmark of how much a band map watching the cluster feed adds to the cost of each incoming spot, so the map's share can't be told apart from drawing when a busy node floods us. The repaint benchmark also misleads. Its spot set can repeat calls, use calls too long for the DX column, or use calls the spot filter rejects, so it shows fewer labels than intended. And it no longer lays labels out the way a real coalesced repaint does. The benchmarks should give honest per-spot and per-repaint figures.

Today the repaint benchmark's setup builds `kSpots` calls by striding through the flood callsign list with index `i * 7919` modulo its size. It appends every pick and writes one line per index. Nothing stops the same call from appearing twice, and the map keeps one label per DX call, so duplicates collapse. Nothing stops a call longer than the DX call's column either. Worst of all, the shipped bogus list contains "USA", so a pick can be dropped by the feed's filter outright. The benchmark then measures fewer labels than its name and `kSpots` suggest, and it does so silently.

I'll keep the same stride but walk the whole list until I have `kSpots` calls or run out. Each call must be at most 12 characters, must not already be taken (tracked in a `std::set`), and must pass `sheet->Feed().Filter().AcceptSpot` on a synthetic `SpotLine` from a fixed spotter on 14010. Asking the real filter is better than hard-coding a check for "USA": the check keeps matching whatever the sheet's filter holds. The text is generated only after the calls are settled, one line per accepted call, using `calls.size()` rather than `kSpots`. If the list is short, the set is simply smaller rather than indexing past the end.

The view is changing so that `SpotsChanged` only marks the layout stale. Full invalidation is kept for removals, and the coalescing repaint timer does the relayout. A benchmark that feeds a spot and then calls `viewport()->repaint()` directly would skip work that real repaints do. So in the "moved" variant, after each processed line and with timing resumed, I call `p.view->Layout()`, as the coalesced repaint does. Feeding the line stays inside the paused section, so the figure is layout plus drawing.

The new measurement is `BM_FeedTakesFlood`. It uses `flood::Generator` seeded with 17 and the current UTC minute of day, producing 200000 lines of the last half hour across the HF bands, the way the flood node sends them. Each iteration builds a fresh `ClusterFeed`, and for argument 1 a `BandMapSpots` observing it, set to the band of 14000 kHz. Construction happens with timing paused. The text is then fed in 4096-byte slices through `ProcessText`, so lines are split across calls as they are from a socket; the feed presumably already buffers partial lines, but I should confirm. Reading the map's `Count()` into `map_spots` and destroying the map stay outside the timing. If the callsign list isn't installed, the benchmark skips with a message naming the Debian package.

For reporting, I want nanoseconds per spot rather than milliseconds per iteration. An inverted rate counter over 200000 times the iteration count gives that directly. Comparing `band_map` 0 against 1 then isolates what the observer costs per spot, which is exactly what the `Take` changes in `BandMapSpots` are meant to reduce: the band-window check first, and the continent lookups only when a filter needs them.

What the numbers should pin down: with argument 1, `map_spots` should be nonzero and stable across iterations, since the same text goes onto the same band each time. In the repaint benchmark, the accepted call count should reach `kSpots` on a normal callsign list. If it doesn't, the label counters will show it. `labels_moved` should still reflect the moved spot after the explicit layout.